The meter setup passes two colours to the block bar as bare decimal integers (8454016 and 15132415). Nobody can tell what colour they are without converting them by hand, which makes restyling risky. I want them written as readable colours, with exactly the same on-screen result.

ApplyMeterProperties already uses named colours such as clMaroon, clRed and clWhite. SetFinalColor and SetShapeColor, however, get raw integers. TColor packs red in the low byte, then green, then blue. The other colour edits confirm this: 7617536 corresponds to RGB(0, 60, 116), and 65280 is pure green. Decoding 8454016 (0x80FF80) gives RGB(128, 255, 128), a light green. Decoding 15132415 (0xE6E6FF) gives RGB(255, 230, 230), a pale pink. The main risk is getting the byte order backwards, which would silently swap red and blue. I'm keeping the calls as constexpr RGB expressions with a short colour comment rather than new named constants, because these are one-off shades and not palette colours.

The same cleanup goes into the TBlockBar constructor defaults. That needs lime and gray constants next to the existing ones. A test should check that each rewritten expression equals its old integer exactly.